Hit testing on the plan decides how close a click is to a shot with its own inline point-to-segment distance inside TPlan::Localise. Other hit tests likely need the same rule. That rule should live in one shared place so every hit test picks shots consistently and stays in step when it changes.

In TPlan::Localise, the lambda passed to parcours.Galerie computes a squared distance from q to each shot v.A–v.B. It projects aq onto ab. If t exceeds l, it takes the distance to B. If t is positive and l nonzero, it takes the perpendicular distance, cross squared over l. Otherwise it yields -1, meaning no candidate. The result is compared to meilleur and passed to retient with v.k. This rule is asymmetric: a click before A is ignored, probably because point A is handled elsewhere, as with the earlier d0 check. A shared copy must keep exactly that asymmetry and the -1 sentinel.

I am moving the computation into an inline DistanceVisee2 beside the PointPlan operators, with a comment stating the rule. The caller keeps its candidate >= 0 guard. Other places that repeat this logic still need a look so they can call it too. A test should pin down four cases: beyond B, within the shot, before A, and a zero-length shot giving -1.